Several source files in the backup engine break the project's formatting rules. Some lines run past the column limit, some functions are written on a single line, and some loops keep their body on the same line. Both the helpers shared by the copy and archive code and their header declarations are affected. Running the formatter over these files produces a large churn diff, and this hides real changes in review. The goal is to make these files match the configured style exactly, with no change in behaviour, log text or messages, so that later formatter runs leave them untouched.

This file handles copying finished archives to extra folders, scratch-file naming, symlink and data copying, and rotation of old backups. Much of it was written freely. Some lines go well past the configured width, for example the `std::vector<char>` buffer sized with `std::clamp`, the `ThrottleAfterPercent` call behind `if (run.TotalBytes != 0)`, and the "Starting copy process to directory:" log line. Small helpers like `Quoted` sit on one line. The `while` loops in `WithoutTrailingSlash` and `ScratchFileName` keep their bodies on the same line. Every formatter pass rewrites these spots, so they show up as noise next to unrelated edits.

The cause is not a bug. The code simply predates the formatter configuration, or was never run through it. The fix is to apply the configured style and accept its output. That means wrapping over-long calls and signatures at argument boundaries with continuation alignment, giving single-line function bodies proper braces and lines, and putting loop bodies on their own line. Short guard `if` statements like `if (target.empty()) return false;` and `if (copied) FinishCopiedFile(...)` stay as they are, because the configuration allows them. I won't restyle those by hand.

I considered adjusting the formatter configuration instead, either widening the limit or allowing short functions and loops on one line, so the current code would pass. That would push the churn onto every other file written to the present rules. Hand-editing only the worst lines wouldn't work either: the next formatter run would still touch the rest. Running the tool and committing its exact output is the only approach that stays stable.

The places I need to watch are the ones where wrapping might change meaning or readability. String literals must not be split in ways that alter text. In `ConnectionErrorText` the concatenation breaks before `" . Please make sure..."`, and the message must come out byte-identical, including the odd space before the full stop. The same goes for the two spaces in "Starting copy process to directory:  ". The `std::replace` call in `RotationPatternOf` ends up with its final `'\\'` argument on the next line. This is legal, but I'll check that the character literals stay intact. The `dated` and `tooMany` expressions only move their initialisers to a continuation line, and their operators and comparisons stay untouched.

This file is not alone. The same helpers (`WithoutTrailingSlash`, `Quoted`, `ConnectionErrorText`) are duplicated in the thread and copy-process sources, and they need the identical treatment there too, so the copies still read the same. The header declarations for `RotationPatternOf` and `FinishCopiedFile` must be wrapped to match their definitions, so searching for a signature finds both in the same shape. Long log calls in the FTP transfer and backup-phase code get the same kind of wrap. Other sources probably have similar lines and still need a look with the formatter in check mode.

Since behaviour must not change, no new tests are needed. The existing rotation, scratch-name and copy tests should pass unchanged. What I want to establish is that the build is clean, that the test suite is green, and that a second formatter run over these files, in check or dry-run mode, reports nothing. That last check shows the files are now stable under the configured style, and it should be part of continuous integration if it isn't already.